Several tests carry their own copy of the loop that picks an answer button naming the practice window's current note correctly or incorrectly. The copies drift apart: one fails with qFatal, another with QFAIL. I want one shared way to pick such a button, so the tests stay consistent and are easier to maintain.

This test file has a private helper, buttonFor(right). It walks allAnswerButtons(), gets buttonIndices for the window's recorderKey, and checks whether the window's currentNote() is among those indices. If no button matches, it calls qFatal. answer(right) then clicks the button whose object name comes from buttonObjectName. The countdown-window test repeats the same loop but calls AnswerClick directly and uses QFAIL when nothing matches. I am moving the loop into one inline function in the fm::test namespace. It takes a const PracticeWindow& and a bool, and lives in a new support header next to TestServices.

I use qFatal rather than QFAIL because QFAIL can only be used inside a void function, and this helper returns a button. Both callers shrink to one line. This test still clicks the real widget, so the path through the UI stays covered. The other test keeps calling AnswerClick, as before. Existing behaviour is the check: the tests that answer right or wrong should pass unchanged.